Today every Prepare call clears the cached member lists and rebuilds them, even when the same filter is prepared again and again. A caller that evaluates one fixed filter many times pays that rebuild each time. It should be able to mark such a filter so its lists are built once and kept until a different filter is prepared.

Prepare in FilterOperands always does lists_.clear() and then PrepareLevel(filter). This is needed because lists_ is keyed by json node addresses, and a filter prepared earlier may have been freed, with another filter now holding those addresses. It is wasteful, though, for a caller that keeps one filter alive and unchanged and prepares it before every evaluation. I can't simply skip the rebuild when the filter address matches the last one, for that same address-reuse reason. So the caller has to promise outright. PrepareOnceFor(filter) records the address in prepared_once_for_ and resets prepared_once_. Prepare then returns early only when its argument is that filter and prepared_once_ is set.

Any other Prepare clears the flag before rebuilding. After the rebuild it sets the flag only if the argument was the once-filter, so the next Prepare of it keeps its lists. The flag is cleared before PrepareLevel, which can throw as Compile does. A failed preparation therefore leaves the flag false and the next call retries. Calling PrepareOnceFor again, even with the same filter, forces one rebuild. The header comment must state the caller's promise. Tests should pin down these cases:
- A repeated Prepare of the marked filter keeps its lists.
- Preparing another filter drops them, and the marked filter is rebuilt on its next Prepare.
- A throwing Prepare does not leave the marked filter counted as prepared.
- Compiled patterns are untouched throughout.